The serve and watch subcommands of korvan-tool each carry their own identical copy of the code that makes SIGTERM and SIGINT end the run loop cleanly. Keeping two copies in step is error-prone, and any further long-running subcommand would need a third copy. The shutdown-on-signal behaviour should live in one shared place, and both commands should keep stopping the same way they do now.

Today serve keeps a file-level stopPipe and an OnStopSignal handler inside its KORVAN_WITH_OSC block, and watch keeps the same pair. Each RunX function opens the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and installs the handler for SIGTERM and SIGINT with sigaction. The handler writes one byte to the pipe, which is the self-pipe trick, so the handler only calls write. The read end is registered with loop.WatchReadable, and that callback sets the local stop flag. If pipe2 fails, the code skips the signal setup without saying so. The two copies are the same, so I'll move them into a shared tool/stop_signals.h as StopOnSignals(EventLoop&, bool&). Each call site then becomes one line, and the fcntl, unistd and csignal includes can go from both files.

The helper has to keep the old behaviour: a pipe2 failure still means no signal handling and no error, so I'm not changing it in this refactor. The pipe and the stop reference live for the whole process, and the callback holds a reference to the caller's stop, so it must stay valid as long as the loop runs. Here it does, because the loop runs inside the same function. A test should send SIGINT and SIGTERM to serve and to watch and check that each loop ends. It should also check that serve still reaches its port-closed check afterwards.